The tray icon component reports clicks through single std::function callbacks, and it hides into the tray by chaining itself into the application shell's single minimise handler. Only one listener can hear each click. Any code that later sets the minimise handler silently cuts the trays out. Destroyed trays leave links behind that do nothing but pass the call on. Clicks, double clicks, middle clicks and right clicks should be ordinary Qt signals that any number of receivers can connect to. Any number of trays and other parties should hear minimisation independently and in connection order.

Today each TrayIcon holds four std::function members: FOnClick, FOnDblClick, FOnMiddleClick and FOnRightClick. They are set through setOnClick and its siblings and called from handleTrayMouse with the tray as Sender. The constructor presets FOnDblClick to call restoreApp. For minimisation it reads the shell's current onMinimize, stores it in FPrevMinimize, and installs a lambda that calls the previous handler and then appMinimized through a QPointer. It records the serial that setOnMinimize returns. The destructor restores FPrevMinimize only if that serial is still the shell's current one.

That chain is where the trouble is. There is one handler slot, so whoever sets it last owns it. A tray destroyed in the middle of the chain cannot unlink itself. Its lambda stays, guarded by the QPointer, doing nothing but forwarding. Only the last tray installed can put back what it found. The click callbacks have the same single-listener limit, and the right-click one carries Button and Shift arguments that are always the right button. I'd rather let Qt's connection machinery handle lifetime and fan-out than keep patching the serial bookkeeping.

So TrayIcon gets the signals clicked, doubleClicked, middleClicked and rightClicked(QPoint at). The point is the cursor position the menu opened at, and the signal is emitted after the popup menu closes. The constructor simply connects the shell's minimized signal to appMinimized with this as context, so destruction disconnects it. FPrevMinimize, FMinimizeSerial and the destructor's restore step all go away. restoreApp and appMinimized lose their unused Sender parameter. The shell probably needs a minimized signal in place of its handler setter, and the test's TearDown should stop resetting onMinimize. That part of the shell still needs a look.

The default double-click behaviour needs care. It used to be "restore until someone replaces the handler". With signals, I keep that meaning by checking isSignalConnected for doubleClicked. If a receiver exists I emit the signal, and otherwise I call restoreApp. A QSignalSpy counts as a receiver, so a spy on doubleClicked also suppresses the restore. The minimise test relies on that. To get the default back, a caller disconnects everything from doubleClicked, which is what the notify-area test now does. The demo program and that test move to connect calls.

In the tests, the three-instance test connects lambdas per tray and still expects the same event order. The right-click test checks that the menu shows first and that at equals the cursor. The destroyed-menu and destroyed-component tests use a spy or a counter on the signals. The minimise test should pin down ordering and lifetime. One receiver connected before the trays and one after each record whether each tray is active. The first sees "0 0" and the second "1 1", which proves the trays run in connection order between them. After the first tray is reset and the second deactivated, a minimise gives "before 0 0", "after 0 1". Then, with no MinimizeApp tray left, a new plain tray only lets the two receivers run again, for four calls in total.

Those test receivers use a local QObject as context. The shell is a singleton, so the connections must drop when the test ends rather than leak into later tests with dangling captures.